A section that is not yet stowed cannot currently be told which container it must go to, or which container or group it would prefer. A packing list can say both in its container and prefer columns. The editor should let the user set or clear either wish on an unstowed section, as one undoable step each. It should refuse names the vessel does not have, so that Plan Load honours the wish later.

Today the document can reorder unstowed sections through applyUnstowedOrder, which writes the sequence and emits unstowedChanged, but nothing on the document edits a Tramo's askedContainer or preferred. The planner now reads those fields as the fallback when the list gives no pin or preference for a section's num. So the editor needs a way to write them, and it has to go through the undo stack like the other edits. I'll add a setter that validates and pushes an UnstowedWishCommand, plus an apply function the command calls, mirroring the existing order pair. One PlanWish selector covers both fields instead of two near-identical paths.

The validation should accept exactly what a packing list row accepts. For a container I check plan::containerNamed being non-negative. For a preference I check that plan::preferredContainers is non-empty, so a group name works too. An empty name always passes, because it clears the wish. A bad index, an unknown name or an unchanged value returns false and pushes nothing. The apply function re-checks the index, since undo may run against a changed list.

Tests should pin down several things. Each set must be one undo step that undo reverts. An unknown name must be refused with no step added. Clearing must work. And Plan Load must keep both wishes.